The player collision code runs on hidden global state. It writes its results into a program-wide collision record, and its diagnostic ray reads enemy 0's position straight from the global enemy table. The caller hands it three loose collision model pointers. So the collision step cannot be run against anything but the one global game. Tests have to reset a list of globals by hand, and it is unclear what a frame reads and writes. The collision step should work on whatever game state and models the caller passes it, with no globals of its own.

Right now this file defines the global playerCollision and includes the enemy table header. traceDiagnosticRay builds its ray origin from enemyTable.posX[0] and enemyTable.posZ[0], at a fixed height of 0.12. It counts hits into playerCollision.diagnosticRayHits and copies the colliding triangle pair out of the world model. testPlayerCollision gives the model-view matrix to the player box and runs the box-against-world test, storing the result in playerCollision.collided. It then gives the matrix to the second box and traces the ray. On contact it fetches the triangles and marks the side with markContactSide; without contact it clears the flags. setWorldCollisionTransform takes a bare world model pointer. Every output lands in a global, and one input, the enemy position, comes from another global.

I want the record and the inputs to be passed in explicitly. testPlayerCollision will take a PlayerCollision reference, the grouped collision models, and the enemy's x and z as plain floats. Enemy 0's position is the only thing the ray needs, so two floats keep this file independent of the enemy table and the wider game record. Passing the whole game record would be shorter at the call site, but it would tie collision to everything else. The three models already travel together, and the loop header already has a GameModels struct for them. I'll move that struct next to the model externs in the collision models header, under the name CollisionModels, so the collision code and the loop share one type. The collision header can then forward-declare that struct instead of CollisionModel3D, and setWorldCollisionTransform takes it too for symmetry.

The behaviour has to stay exactly the same. The calls keep their order: the player box matrix, the collision test, the second box matrix, then the ray. The ray origin stays at height 0.12 and points along +z. The flag rules stay the same: sides accumulate across frames of contact, and a frame without contact clears all four. One subtle point is that the ray writes the triangle indices before the contact branch overwrites them. That ordering must not change, so I keep the ray trace between the collision test and the getCollidingTriangles call.

Other code has to follow. The global goes away from the header. The frame function signature in the loop header becomes one that takes the game record and the models, and the Win32 platform stores CollisionModels. The caller of testPlayerCollision probably sits in the frame code and will pass its game's collision record and enemy 0's coordinates; that still needs a look. The test helpers should reset the game through one call and build the models from the three globals. The maze walking tests should keep their expectations unchanged: a stop just before the end wall with "F", "FR" after turning, clearing once moved away, sliding along the left wall at heading 30, and walking through the wall when collision is off. Those tests now read through game.collision and game.player.